Runtime attributes keep their names and token values as raw handles that hold no reference. A caller must keep every token it writes alive, and anything brought in from USD is pinned forever. A value whose token is released loses its text and is not written back to the USD stage. Set and Get accept any value whose byte size matches, so a quaternion can go into a vec4 attribute, and a plain string can go into an asset attribute. Attributes should own their tokens, and Set and Get should accept only the C++ type the attribute's type names, as the platform does.

Today an Rt_Attribute stores `name` and `tokenValue` as bare `omni::fabric::TokenC` handles. To keep them valid, BringInAttributes makes both the attribute name and any token value immortal, so anything read from USD stays pinned for the life of the process. `_SetToken` copies the caller's handle without taking a reference. When the caller lets go, `tokenText` finds no text. `_GetToken` then reports failure, and WriteToStage skips the attribute with the "token was released" message. The type checks are no better. `_SetValue` and `_GetValue` compare only `size` against the stored size. `CreateAttribute` treats `typeName._GetType()` as the Rt_Type pointer itself. `_SetText` quietly turns a string into an SdfAssetPath when the attribute is an asset, and `_GetText` hands an asset path back as a string.

The fix for lifetime is to make both fields counted `omni::fabric::Token`s, so the attribute owns its references. Names from USD become ordinary counted tokens, and the immortal path goes away. Assigning a new token value drops the old reference, and when the last reference goes the text goes with it. Lookups should not take a reference, so I change `Rt_PrimData::Find` to take a `TokenC`. It masks the immortal bit to build the key, so an immortal handle and a counted one with the same text find the same attribute. In BringInAttributes I build the name, look it up with `asTokenC()`, and only then move it into the attribute. `tokenText` is no longer needed. `usdValue` can read `tokenValue.getText()` directly and refuse only an empty text, which should now mean there is no token service rather than a released token. The message in WriteToStage has to say that.

For types, I could keep the size check and add a table of exceptions. It is simpler and closer to the platform to give each Rt_Type an `rtType`, the runtime layer's `std::type_info`, next to the USD `cppType`. `_SetValue` and `_GetValue` then take the caller's `typeid` and refuse any mismatch. This catches same-size confusions such as int versus float, or vec4 versus quat. Text and asset values split along the same line. `_SetText` and `_GetText` accept only attributes whose `rtType` is `std::string`. New `_SetAsset` and `_GetAsset` handle `SdfAssetPath` attributes, converting between the runtime and USD asset path types. `CreateAttribute` resolves the type through `Rt_Type::ForTypeName`, so a type name this layer does not store yields an invalid attribute. An existing attribute of another type is still refused. `GetTypeName` builds the name from the stored `fabricType`.

Much of this lives in other files. The header's `Set` and `Get` templates have to dispatch TfToken, SdfAssetPath and std::string to the right private calls and pass `typeid(T)` otherwise. `Rt_IsValueType` has to name the linalg vector, matrix and quaternion templates. `Rt_Type` needs `fabricType`, `rtType` and `ForTypeName`. I rely on usdrt's TfToken converting to `Token` and `TokenC` and being constructible from a `Token`. I should check that those conversions count references the way I assume.

On edge cases: `HasValue` for a token attribute becomes `!tokenValue.isEmpty()`, so an attribute never given a token value still reports no value. `_GetText` and `_GetAsset` check `rtType` after `HasValue`, and since `rtType` picks one held type, `UncheckedGet` should match what `_SetText`, `_SetAsset` and BringInAttributes stored. That holds only if each type's `holds` agrees with its `rtType`, which I should confirm.

Tests should cover the following:
- A token is set, the caller's token is released, and the value still reads back and still writes to the stage.
- Replacing a token value drops the old text.
- A same-size value of the wrong C++ type is refused on both Set and Get, and nothing is stored.
- A plain string is refused by an asset attribute, and an SdfAssetPath round-trips.
- `GetTypeName` spells back the name the attribute was created with.
- `CreateAttribute` with a different type for an existing name returns an invalid attribute.